A brought (imported) scene is drawn in its own coordinates, exactly as the file gives them. When a scene sits far from the origin or is very large or very small, float precision can spoil the drawing. Such a scene should be moved to where it draws well. Positions that the study tools show or save should still read in the scene's own coordinates. A scene whose box is not finite, or whose size floats cannot draw, should be refused with a reason rather than drawn badly.

Today the fitting class has a void frame(importer) that runs after the meshes are built. It records a brought scene's size from what it draws into sceneFraming, and it does nothing for the demo's own scene. Nothing moves the scene, so everything is drawn in the file's coordinates however far or large they are. I want a place(importer, failure) step that runs before the meshes are built. It decides where the scene is drawn and keeps that in a Placement member, and it keeps the framed box in the scene's own coordinates as ownBounds, a WideBounds. Placing has to happen before the meshes so their vertices are built already moved. Moving them later in float would lose the precision I am trying to save. Like checkDrawable, place returns false with a SetupFailure when the box is not finite or the size cannot be drawn. frame also becomes bool with a failure, since framing the placed scene can probably fail in the same ways.

For the demo's own scene, placement() returns a Placement that does nothing. Other code then keeps using the same calls for both kinds of scene. Other things have to change too. The Demo forwards placement(). The study session maps the camera position and the path rows back to scene coordinates through it. LightRecord gains a place step so lights written in scene coordinates follow the scene. Tests should check that toScene undoes the placement, that the demo's scene is left unchanged, and that a non-finite or degenerate box makes place fail with a reason.